Scripts that read fields off bound native objects can keep seeing old values after native code has changed those objects. This happens after a bound function or method returns, after a constructor or factory runs, after an object's handles are cleared, and when the engine calls back into Lua. Scripts need to see current values every time so gameplay logic does not act on stale state.

In this file, LuaCaller::BaseEmpty and LuaCaller::Base just forward to the callable and return its result count. Any field values that scripts have cached stay in place, even though the native call may have changed the object they came from. The cache is meant to skip repeated native reads, but nothing tells it when native code has run. A native call is one moment where the underlying data can change behind Lua's back, so I drop the caches right after the callable returns. Invalidating per field would need each binding to know which objects it touches, and it cannot know that. A coarse invalidation at each call boundary is simple and correct.

In Base, the call goes just after the callable, before the deleted-reference warning, so it runs whether or not the call has a self. The same boundary exists in other places, and they need the same treatment: the constructor trampoline (a pool slot can be reused), LuaManager::Pcall when the engine enters Lua, ClearHandlesOf, and a full reset in ResetScriptHandles. A test should write a field natively through a bound call and then check that the script reads the new value, not the cached one.